Every module still carries its own creation-failure text and runs a separate init step. The registry entry for each module should take the module's identity from its descriptor. A freshly created module must show its controls correctly enabled or disabled from the start, without every module doing that itself.

Today `entry` builds a constexpr record from the module name, `Module::kCreationFailure`, a factory that only does `make_unique<Module>(owner)`, `describe`, and a `gather` hook. The enabled-state pass ran at the end of `BaseModule::init`, which each module called from its own constructor. Now `BaseModule`'s constructor takes a `ModuleIdentity` and registers the common params itself. That means nothing is left to call `updateEnabledStates` at a point where virtual dispatch reaches overrides such as `DiffusionModule::updateControls`. Calling it from the base constructor or from `TableModule`'s constructor would run before the derived object exists.

So I make the factory call `updateEnabledStates` once `make_unique` returns, when the module is whole. I replace the failure text with a lambda that returns `Module::descriptor().identity` by reference. The descriptor is probably built at run time, so `entry` stops being constexpr. The code that consumes these entries probably still reads the failure string, so it has to change to build its message from the identity instead. Any module that is built outside this factory would skip the enabled-state pass, and that still needs a look. For `GlobalSettingsModule`, which has no switch, `enableParam_` stays unset, and what `updateEnabledStates` does in that case needs a check. A test should create modules through the entry and check that their controls match the switch right away. It should also check that the identity accessor returns each module's own identity.